The store-order warehouse tests have two problems. Each case's setup swaps in a fresh set of scripted prompts without first restoring the ones in force before. The period-end test also writes an invalid date into an order's date field and never checks that the write took effect. Setup should leave the prompts in a predictable state, and clearing the order date should be a real, checked step.

In init() I reset m_dm and m_s before rebuilding them, but m_prompts is simply reassigned with a new ScriptedPrompts. That means the new object is constructed while the old one is still alive, and only after that is the old one destroyed. If ScriptedPrompts installs itself as the current prompts and puts back the earlier ones when it dies, that order probably leaves the wrong prompts in force. Resetting m_prompts first matches how m_dm and m_s are handled, and the window test's cleanup already resets its prompts the same way.

In periodEndMovedByLaterOrder, the data-driven date can be invalid. I think that row is meant to empty the order date. Right now setValue(date) is called no matter what, and its result is thrown away. I want to keep the KvField pointer, call Clear() when the date is invalid and setValue otherwise, and wrap the call in QVERIFY. That way a failed write stops the test there instead of surfacing later as a confusing PeriodTo mismatch. I still need to check that setValue and Clear both return bool.